BatchReader can only read WD2 files whose channel layout the probe can work out from the first events. The probe cannot decide a file with a single event. It can also settle on a wrong layout, such as a huge word whose block length wraps. Users who know the layout have no way to give it. BatchReader also gives no way to ask which layout was used or how it was decided. It cannot report the file's current size. It rejects bytes and non-UTF-8 paths. I want a `channels` argument on BatchReader, taking None or an int, to match Scanner, plus a way to inspect these details.

Today `create` binds only `path` and `reader_type`. It turns the path into text with `utf8_argument` and hands both to `open_builder`, which calls `open_reader` with the batch stream buffer size. That open always runs the WD2 probe. The reader object keeps only the borrow counter, the builder and a held batch, so after construction nothing records how the WD2 layout was chosen. The only getter on the object is `position`.

The need comes from the probe's limits. A file with one event gives the probe too little to decide. A run of samples equal to 2.0 looks like a confirmed word of 2^30 channels whose block length wraps to zero. The new WD2 test pins both cases: `with_layout` reads them as written, and the probe flags the wrap with `ChannelDecision::WordConfirmedWraps`. Scanner is gaining a `channels` argument through the shared `channels_argument` helper, so BatchReader should take the same parameter in the same place. That keeps the Python-facing constructors consistent.

I'll pass a `WD2Layout` into `open_builder` and on into `open_reader`. It carries the optional channel count and a pointer to a `ChannelDecision`. When channels are given, the pointer stays null and the decision is preset to `ChannelDecision::Given`. When they are not, the probe writes its decision through the pointer. The decision is then stored on the object. The other option was to re-derive the decision later from the reader, but of its layout the reader itself exposes only `layout_channels()`. Keeping the decision with the object is simpler, and it avoids putting Python-facing state in the reader. `channel_decision_name` now lives next to the reader code, so Scanner and BatchReader can share the same strings, including "given".

I'll add a `layout()` method that returns `(channels, decision)` for WD2 and `(None, None)` for WD1. I check for WD1 with `get_if` on the `BatchBuilder<WD2Reader>` alternative. I'll also add a `file_size` getter that visits either builder's reader and maps an absent size to None; the reader reports none for something that is not a regular file. That getter takes a `SharedBorrow`, probably because it reads through the builder while a read could be borrowing it. `layout()` does not take one, so whether that is safe needs a look. Paths switch to `path_argument`, which accepts bytes or str encoded the way `os.fsencode` encodes it. Its `owner` has to stay alive until `open_builder` returns, which it does because it is a local in `create`. The constructor signature in the docstring and the header comment change to match.

Edge cases come through `channels_argument`. None means probe. Any type other than int raises TypeError. Values below 1, above 2147483647, or overflowing a long long raise ValueError. `bool` passes `PyLong_Check`, so True would count as 1. That may deserve a look to see whether it matches Scanner's intent. For a WD1 file, a given `channels` is handed on in `wd2` and WD1 opening probably just ignores it. Argument errors are raised before the file opens, and a bad path still wins over a bad reader type as before.

Tests should pin a few things. A one-event WD2 file reads through BatchReader with `channels` given, and `layout()` returns `(n, "given")`. A probed file reports the probe's decision string, including the wrap case. A WD1 file gives `(None, None)`. `file_size` matches the bytes on disk for a regular file. Bytes paths and paths with surrogate escapes open. Bad `channels` values raise the TypeError and ValueError messages above.